When a terrace's data cannot describe a real terrace, for example a C-F1 distance typed larger than C-F2, "Calcular" only says that fields are blank. It also leaves any earlier verdict on the results page. The user should be told what is wrong and where, and the page should show no verdict.

Right now executa catches every std::exception the same way. It marks the run as failed and sets mensagem_ to mensagemCamposEmBranco. The header comment promises that a failed run undoes nothing. So a grid slip made after a good run gets the wrong message, and the old Ve, Vn, ER, verdict and observation stay on the page as if they still held. I plan to have the reading and section checks raise a distinct exception, probably ETerracoImpossivel, whose text names the grid, the row and the quantity. executa will catch it before the generic handler, copy its what() into mensagem_, and call a new private apagaVeredito that empties Ve, Vn, ER, the verdict and the observation.

I clear only those fields, not the whole page, so that other failures keep the documented "stops and undoes nothing" behaviour. The header comments on mensagem() and the class need updating to match. A test should run a realistic terrace, then type C-F1 past C-F2 in section 3. It should check the exact message, that the data-entry page stays active, and that the capacity page shows empty value fields and an empty observation.